When a script opens a modal dialog, the transcript reports "dialog … is open" but prints nothing when the dialog goes away. Readers can't tell where the modal ended and later lines ran outside it. The transcript should report the dialog as closed at the right point.

Today, in Announce, when the thing waiting for the user is a "panel:" entry, the runner prints the name (minus its first four characters) followed by " is open". It keeps only the frame's `announced` string afterwards, with no list of the dialogs it opened. In Execute, each line has a frame on `running`. Once the line finishes, the runner flushes its confirmation if the line succeeded and pops the frame. So nothing ever marks the end of the modal. Since a modal's loop ends before the line that opened it does, the closing moment is exactly when that opening line's frame is popped.

I'll record each announced dialog name on the current frame, in a new `dialogs` vector in the frame struct. Just before `running.pop_back()` I'll print "<name> closed" for each entry. This runs after FlushConfirmation. It also runs on failure, because a modal that was opened still goes away. The order matters: the line that dismisses the dialog, for example "click … OK", runs inside the modal, so its confirmation prints before the close message.

The test should pin the full sequence: the palette click, "is open", typing, the OK click, "dialog \"Test Dialog\" closed", and then the "after" echo.